If the function used to post work to the main thread logs a line itself, which Qt may do when a queued call runs at once, logging deadlocks. The log waits on its own queue lock. Nested logging from inside the post must just work, and both lines must reach the view in order.

When line queueing is on, Log probably appends the line to a queue while holding the queue's mutex. It then calls the function set through SetMainThreadPost before letting the mutex go. If that post function calls back into Log on the same thread, the inner call tries to take the same lock and waits for itself. The fix is to decide under the lock whether a post is needed, release the lock, and only then call the post function. A recursive mutex would hide the hang, but it would let the nested call change the queue in the middle of an update, so I won't use one.

Edge case: the nested line arrives while a drain is already pending. It should join the queue and be flushed by the same posted call, or by a second one, without being lost or duplicated. The test pins this down. It uses a post that logs once from inside, runs the posted calls, and expects "queued" and then "from inside the post" in the view.